The icon writer labels its error traps with a module name and routine names written as loose strings inside that file. Every other part of the program takes its trap labels from the shared table of report labels. The writer's routines should get their labels from that same table, so that all report names live in one place and the text cannot drift.

Right now the icon writer keeps its own kModule string, "WriteIcon". Each Trap is built with TrapLabel(kModule, routine), and the routine names are literals. The four encoder plans carry their routine name as a const char*, and encode() hands that name on. The shared labels namespace already holds entries for Form1 and the folder scan, each a ReportLabel built from a module and one or more routine parts, and TrapLabel also accepts a ReportLabel. So the fix is to add constexpr entries in that namespace for SaveIcon1Bit, SaveIcon4Bit, SaveIcon8Bit and SaveIcon24Bit, SaveIcon, SetSaveData, ChangePixels, TransBlt, CreateMask and GetIconBits, all under "WriteIcon".

The writer then includes the labels header and drops kModule. The routine field of EncoderPlan becomes a ReportLabel, so the constexpr plans can hold the label entries directly. That requires ReportLabel to be a literal type, which it already is, since the other entries are constexpr. The TransBlt, CreateMask and GetIconBits traps need the same switch as the others, and I still need to check where they sit. The resulting strings must stay exactly what they are now. A test should check that TrapLabel for each new entry matches the old "WriteIcon" plus routine text.